A stop requested from another thread, for example from the search's progress callback, is not honoured everywhere. The root LP and its cutting planes run on until they finish or until a deadline passes, so a caller who asks for a stop waits through the whole root. A stop should end the search promptly wherever it is, at the bound or in the tree. It should still return a valid tour with its true cost and a lower bound that is really proven.

Right now the only way to interrupt `solveLpRoot` and the `LpRelaxation` underneath it is the deadline passed down from `Search`. `options.stopRequested` is probably only checked in the tree. So a stop that comes in while CLP is iterating, or between cutting-plane rounds, is ignored until that phase ends. I'll hand the same atomic flag to the root's LP. It should end a running simplex within one iteration, which a CLP event handler that checks the flag at endOfIteration can do. `solve` and `findCertificate` should also return early when the flag is set, exactly as they already do for a passed deadline, so the duals of the last solve still bound the mask. `CuttingPlanes::bound` has to report a flag stop as Stopped and not TailedOff. After a stopped root, the arc fixing and the tree's full pass over every arc must be skipped. Reusing the deadline path is better than adding a separate check after each step: the "stopped keeps a valid bound" reasoning already holds there.

The search test should set the stop from inside the progress callback, on the 1st, 3rd or 20th report. The interval is tiny so reports come often, and this lands the stop at different stages on several small seeded instances. In every case it needs to check four things: the tour is a single cycle, its cost matches its arcs, the lower bound is at most the Held–Karp optimum, and the cost is at least that optimum. An unstopped result must be optimal. At the LP level, the deadline test should also cover a set flag, and check that clearing the flag lets the same object reach Optimal again.